The PDF that the report command writes from a patients file does not say which patient it is or which file it came from. A reader cannot trace a printed report back to its source. The page should show the patient's number, how many patients the file holds, and the file's name, such as "patient 2 of 8 in families.txt".

At present RunReportCommand builds a ReportPatient from only the record and the form, then hands it to MakeReportInputs and ExportReportPdf. The command already has the patient's number, the opened file with its Count(), and the path given in `patients`. None of that reaches the report, so the page cannot name its source. The fix is to fill the wider ReportPatient with number, file.Count() and the bare file name. I take the name through QFileInfo's fileName(), which needs the QFileInfo include. A full path would make the line long and tie the page to one machine's folders.

The render tool and the view's patient provider also build ReportPatient values, so they need the same fields. In the render tool they can stay zero or empty when no patients file is given. The command test should check the PDF text for "Brca1Fam-02, patient 2 of 8 in families.txt".